Hit-testing an axis misbehaves when the axis end points lie at the far ends of the int32 pixel range, which happens when values are far off. The legend boxes and the span rectangle are built by adding and subtracting small margins. Those sums can wrap round to the opposite side, so clicks land in the wrong place or miss. The boxes should stay at the range edge instead.

In TAxis::HitTest, the legend boxes under a vertical axis are built from x1_ and y1_ plus fixed margins and an offset of 8 per series. That offset is computed in size_t and then cast to int32_t. The span rectangle takes the min and max of the end points and moves them by ±6 and -3. When a coordinate sits near INT32_MIN or INT32_MAX, these int32 sums overflow, and a box can flip to the other side of the screen. The offset itself can also overflow with many series.

I'll route every edge through the shared MovePixel helper. It does the arithmetic in int64_t and clamps to the int32 range, so a box pinned at the edge stays there. The offset becomes 8 * int64_t(i) so that product cannot wrap before clamping. The same helper is being applied to series hit squares, bars, arrows and tick lengths, so using it here keeps things consistent; a local saturating add would duplicate it. A test should put x1_/y1_ at INT32_MAX and INT32_MIN, then check that a point just inside the clamped span is hit and a point on the far side is not.